The SSH server includes the SFTP server header only to learn how many descriptors SSH sessions and SFTP handles may share. That split is the server's decision, so SFTP should depend on the server, not the reverse. The computed value must not change.

Today UsableDescriptors is defined in the SFTP source and declared in its header, next to the handle budget. It takes platform::DescriptorLimit and sets aside a reserve of max(limits::kSftpDescriptorReserve, a quarter of the limit). If the limit is greater than the reserve plus 64, it returns the limit minus the reserve; otherwise it returns 64. The server source includes ssh/sftp_server.h, probably only for this function, so the dependency runs backwards. I will move the body unchanged into the server source after BuildTemplate. I will swap that include for platform/process.h, which declares DescriptorLimit, and check that std::max's header is still reachable. The declaration and its comment belong in ssh_server.h, and the SFTP source will include that header instead.

The function must stay in quay::ssh so that existing callers still resolve it. I also need to confirm that nothing else in the server source relied on the SFTP header. A test should pin the arithmetic: a small limit yields 64, a limit equal to the reserve plus 64 also yields 64 because the comparison is strict, and a large limit yields three quarters of it once the quarter exceeds the fixed reserve.